The Access driver keeps its texts in private code: a lock, the remembered language-file path and the loaded string table, all inside its own source file. Other drivers will need the same behaviour. That behaviour is built-in texts by default, a language folder that is remembered once named, no texts after unload or after a failed load, and an empty answer for ids an int cannot hold. Today each driver would have to copy that code. I want it to be one shared piece that every driver uses, with the same rules. I also want those rules tested directly in the shared test suite, not only through the Access driver.

Today TLAccessInit, TLAccessDestroy, LoadAccessString and the test hook ForgetLanguageFolder all work on a TextState struct. The struct holds a mutex, a resourcePath string and a unique_ptr to a StringTable. Init remembers the language file path only when the folder is non-empty. It then drops the current table and loads either kBuiltInTexts or the file, leaving no table if loading throws. Get returns an empty CString when no table is loaded or when the id is above 0x7FFFFFFF. None of this depends on Access except the built-in text and the resource name, so those two become constructor arguments of a shared tl::LibraryTexts. It offers Load(folder) returning bool, Unload, Get(unsigned id) and ForgetLanguageFolder. The Access functions shrink to one-line forwards, and the includes for memory, mutex and string drop out of that file. I keep the per-driver static local so each library still gets its own instance, and the lock and the remembered-path logic move over unchanged.

I choose a class over a free helper that takes the state struct. A class keeps the lock and the path private, so no driver can skip the locking or get the "empty folder keeps the remembered one" rule wrong.

The test in the shared file has to pin down every rule. Get returns empty before any load. An empty folder loads the built-in table, and an id of 0x80000000 returns empty. A folder with a valid Lib_Res.strings replaces the whole built-in table, so id 2 becomes empty. A later empty folder keeps the German file. After Unload nothing is served. A folder whose file has a line without a tab fails and serves nothing, and a missing file fails too. After ForgetLanguageFolder an empty folder brings the built-in texts back. I build the folders with mkdtemp under /tmp and remove them at the end. That pulls in cstdlib, filesystem and fstream.